When the headless logger restarts with a different header (for example a run that adds a clock column), its rotating log fails on the day's existing file because that file begins with another header. Logging should go on in the day's next numbered file and leave the old file untouched.

Today TRotatingLogWriter::Open builds a TLogFileWriter on the file for the given day and sequence. TLogFileWriter appends only when the file's first line matches this run's header, and otherwise it throws EError. WriteLine looks for the day's last existing file only when rotation_.MaxBytes is above zero. So with daily rotation a restart always reopens the plain day file. If that file was written under another header, the logger stops. I want a mismatch to move logging to the next number instead.

Catching plain EError would also swallow open and write failures, so I give the mismatch its own subclass, EOtherHeader, and throw it from the TLogFileWriter constructor. Open then catches only that exception and tries sequence + 1, + 2 and so on. A number that is not yet taken always opens as a new file, so the loop ends. The scan for the day's last file has to run without a size limit too, or a daily log would probe the header-mismatched file again on every restart. The header comment and the constructor's documentation need updating to describe this. A test should start with day 10's file under another header. The expected result is that the file is unchanged, the new lines go to "10.1", and the next day's lines go to "11" as usual.